When a FAT volume in use holds another volume's bytes, the scan treats that volume as file content whenever every cluster there is merely in use. An image stored in two pieces around another file is wrongly taken as content. Only bytes held in order by a single live file should count.

Today TPresentVolumes::holdsAsContent probably relies on the static usesAll, which only asks whether every allocation block covering [start, end) is in use. That is too weak. If a FAT12 image is written in two pieces with another file between them, every cluster is still in use, so the lost volume found there is wrongly dismissed as an image kept in a file. The question must become "does one live file hold these bytes in order". That answer depends on each file system's layout, so it belongs in a virtual TVolume::holdsInOneLiveFile. The base returns false, and the exFAT, NTFS, HFS and ext readers override it alongside this FAT one.

For FAT the check is that each cluster covering a byte of [from, to) is chained to the cluster behind it. The last cluster only needs to be in a chain, not to have a particular successor. I don't have to tell file chains from folder chains, because a folder's data cannot hold a volume. I still need to check a few edges: the partial clusters at both ends, bytes before the data area, and cluster numbers past the FAT. A test should scan a FAT32 card whole and also its partition alone, looking for deleted and for lost files. With VOL.IMG written in one piece, its PHOTOS should show up as live files with matching hashes. With the image split around another file, the volume should be treated as not being content.